When a settings folder is one other users can open and this user has no private folder for a lock file, the writer falls back to locking the shared folder. Another user could then hold that lock and keep our settings from being stored. Such a lock should never be taken. The write should go ahead unlocked, and callers should be able to tell that it did, so they can say so.

Today `openLockFor` checks whether others can open the folder, meaning it is not ours or it has group or other read or search bits. If so, it tries a per-user lock file `settings-<dev>-<ino>.lock` in `userLockFolder()`. When that folder is empty or the open fails, it falls through to opening the folder itself. That fallback is the lock another user could hold. I'll restructure it. A folder only we can open is locked directly. A shared folder gets the lock file or nothing, and it reports `unguarded` through an out parameter while returning -1. `FolderLock` then keeps `unguarded_` and exposes `unguarded()`, which is distinct from `busy()`.

I don't want to make this a failure, because a shared folder with no runtime or cache directory would then never save. The flag has to reach callers. `profile::File::writeStrings` records it as `lastWriteUnguarded()`, and the Qt `IniFile` wrapper mirrors it. A test should pin down the following: a group-readable folder with `XDG_RUNTIME_DIR` and the cache folder both unusable writes successfully and reports unguarded, and a private folder does not.